Tables printed without any rules come out as run-together text. This happens most when the cells have little or no padding, so the gap between columns is no wider than the gap between words. Today only tables with rules across get gutter rules down their columns. A fully unruled table gets none, so its columns merge into single cells.

I want gutters found for these tables too, from the way the cells line up down the rows. Justified paragraphs, typewriter text, leader dots, numbered lists and footnote marks must not be mistaken for columns.

Right now the only way to infer vertical gutters is `VQGutterRulesOfRowsRuledAcross`, and it starts from rules across the page. When a table has no rules at all, there is nothing to build on and no column rules result. The obvious alternative is to split on gap width, but it fails for exactly the tables that matter. A table set with almost no cell padding leaves gaps between columns that are as narrow as word gaps, or narrower. So gap width alone cannot separate cells from words.

What does tell them apart is alignment down the page. The cells of one column all start at one x (flush left) or end at one x (flush right), up to the producer's rounding. I plan to collect both edges of every qualifying gap on every line: the start of the ink after the gap and the end of the ink before it. Gaps narrower than `kLeastCellGap` or `kLeastCellGapBlanks` of a blank are kerning and are skipped, as is any gap next to a leader's dots. I then sort the edges and group those within `kSameCellEdge` of the first. A group counts only if it has `kUnruledColumnRows` edges and at least `kCellGapRows` of them are gaps that are surely not word gaps. A gap is surely not a word gap if it is narrower than `kLeastWordGapBlanks` of the line's blank, or if it sits on a line that draws its blanks as glyphs. That rule keeps out a justified paragraph whose word gaps happen to line up, and typewriter text, which always lines up.

Alignment alone is not enough, because something may run across the edge between those rows, such as a title over the whole table. For each group I walk its lines in order, including every line between two lines that have the edge. On each line I look for white just off the edge, on the gap's side. Ink there closes the current run. A jump of more than `kMostLinesBetweenCells` lines also closes it. To make that check cheap, I keep each line's ink as a sorted vector with a prefix maximum of reach, so a binary search finds the white around x. A run that survives places a rule down the middle of the white shared by all its lines, from the top of its first line to the bottom of its last. A run whose white is unbounded on either side is dropped.

A lone aligned gutter is as often a list's labels or footnote marks as a table. So I keep a gutter only if another gutter, more than `kLeastCellGap` away, shares at least half of the shorter one's vertical span.

This needs more from the ink bands. `VQInkBand` gains `drawsBlanks` and `leaders`, and `inkBandOf` has to fill both: it sets the flag when any seam is a lone blank glyph, and it marks pieces made only of dots and blanks as leaders. The band building moves out of `ruleColumnsOfRowsRuledAcross` into an `inkLines()` accessor, because the unruled pass needs bands even when a page has no rules. Where the new pass gets called on the page still needs a look. The figure test used in `startsAfresh` also becomes a free `isFigure`, which is probably handy later.

The tests should use a small invoice with a blank 3 wide. It should yield gutters at 30.75 and 80.75. A description that wraps onto a line of its own must keep both gutters. A title across the rows must remove both. A justified paragraph with aligned word gaps must give none, and so must a two-column list. Every rule should be down, not across, and should span from near the first line to the last line's bottom.